Every folder picker in the backup set and options dialogs opens at an arbitrary default location. It ignores the path already typed in its field, so users have to navigate from scratch each time. Pickers should open at the folder the field names, or at the nearest existing folder above it. The exclusion picker should open at the set's source folder. The browse button also needs a tooltip.

Today PickFolder takes only the owner and passes an empty start folder to QFileDialog::getExistingDirectory, so the dialog never opens at the folder the user has in mind. I am threading a start folder through the FolderPicker interface and computing it in one place, StartFolderFor. The alternative is to pass raw field text to each caller, but that breaks for a destination not made yet. So StartFolderFor cleans the path and walks up until it finds an existing directory. It returns empty for relative or partial paths like "cache", and also when it climbs to the root without finding one. "/" itself is a directory and stays "/".

For exclusions, the folders to leave out lie below the source. CExPathDlg therefore gets an m_sourceFolder that the set properties dialog fills from the source field as typed. When it is empty, the picker falls back to the typed text. The test should pin the two start folders recorded by the scripted picker, the root and relative cases, and that the browse button has a tooltip.